When a survey or fitted profile sends its values to a calculation sheet, a value outside the sheet's range is not checked before typing. The user only learns that it was refused afterwards. An inspection age the sheet already holds gets replaced without asking. A reliability analysis can open on a sheet that cannot compute, which gives a useless window. Users want to be told, before anything is typed, which values the sheet will refuse and why. They then want to choose between sending the rest, sending everything to another sheet that accepts it, or sending nothing. They also want to be asked before an age is replaced and told why a sheet cannot compute. A reliability analysis should never open on a sheet that cannot run.

Today send_to_sheet types a transfer into sheet 1..n and returns only the entries it typed. A value the range refuses is reported to the user along with any disabled box, presumably after typing. Callers know the sheet only because they passed it in. SurveyWindow::sendToReliability calls sendToSheet, then writes the scatter into the member itself. It then calls open_reliability with the sheet number and the whole transfer, so the reliability window gets scatter for boxes that may never have been typed. Both windows also repeat the "a member of that sheet keeps what its sheet took" logic inline.

The cause is that send_to_sheet's result carries too little. Once the user can redirect a transfer to another sheet whose ranges accept it, the caller can no longer assume the target sheet. Also, once refused values are skipped, the scatter has to follow only the boxes actually typed. So I want the result to carry the sheet it landed on, the entries typed, and the scatter of those boxes. Rather than adding an out-parameter, I'll return a small struct, SentToSheet. keep_with_member and open_reliability then take that struct instead of a sheet and a transfer. That removes the duplicated member update from both windows. A boolean on keep_with_member decides whether the scatter is kept: a plain send keeps texts only, and a reliability send keeps the scatter too.

Checking ranges before sending should be usable outside the dialog. SurveyWindow::updateEnabled can warn in its status line as soon as a result is computed. So refused_by_sheet needs to be its own function that returns one line per refused value. why_sheet_stops wraps the sheet window's own message, so open_reliability can say why it declines, and send_to_sheet can say so after typing. member_number lets a readings window start from the member's inspection age or design cover. The fit profile window uses it to seed the age of a member's first core.

For edge cases, retargeting to another sheet must fail when that sheet lacks any box by console name. A box with no number is not out of range. The text the sheet already holds comes from the member when the member belongs to that sheet but is not the one open there, and otherwise from the open window. If the user declines everything, the function returns no value. why_sheet_stops returns an empty string when the sheet is not open, and open_reliability still returns nullptr there. Since parent and title are now needed for the message, the open_reliability signature grows. Every caller needs updating, including the fit profile window and anything else that still uses the old sheet-and-transfer form; I still need to check for those. The mnemonics on the export and core buttons also change, probably to avoid clashes in the dialogs.

Tests should pin down several things. Sending with one out-of-range value and choosing "the rest" leaves that box holding its old text and leaves its scatter out of the result. Choosing another sheet returns that sheet's number. Keeping with a member of a different sheet changes nothing. open_reliability returns nullptr on a sheet that cannot compute. refused_by_sheet is empty when every value is in range.